Two test files each carry their own copy of the trick that holds an attach's copy running: a semaphore-gated replacement for the file sync, hand-installed into `syncFile` and torn down by a scope guard that releases waiters, waits for the attach to stop and restores `::fsync`. The copies have already drifted, since only one lets a folder's sync through. The hold should be shared test support, used the same way by every test that needs it.

In the history test a file-local `heldSync` blocks on `copyMayEnd` for any descriptor that `fstat` reports as not a directory, then calls `::fsync`. Each test sets `syncFile = heldSync` and builds a `qScopeGuard` that releases 100 permits, waits with `QTRY_VERIFY` until `attachRunning()` is false, restores `::fsync` and drains the leftover permits. The outcomes test has a near copy under a different semaphore, `syncMayEnd`, that holds every sync including a folder's. Both are global state with cleanup written by hand, so the two already differ. I am moving this into a shared `testsupport::HeldSync` in `heldsync.h`. It takes the document, so its destructor can do the same drain-and-wait teardown. It also offers `release()` and `release(n)` so a test can free one write or flood the semaphore.

The history test then becomes a scoped `HeldSync held(e.document)` plus `held.release()` where it used to release one permit. The `<sys/stat.h>` and `<QSemaphore>` includes go, since the directory check probably moves with the helper. The helper should keep letting a folder's sync through after the rename, as the history test relied on. The cancel test needs to drop the hold partway through, before its second attach, so it wraps the object in `std::optional` and calls `reset()` there. The tests should still show the deletion waiting on a running copy and the copy finishing with the right bytes afterwards.